When a handout request is refused, the log entry repeats the requested name exactly as the client sent it. That name can be arbitrarily long, so one refusal can flood the log. The logged name should be capped at a reasonable length, while the refusal itself still goes to the client as it does now.

Right now `HandoutDesk::refuse` sends the refusal line and then emits a `logEntry` built from the connection number, the requested name and the reason. The name is client-controlled text, and nothing limits its length before it reaches the log. A client that asks for a name of many kilobytes gets all of it written into the log. The reply to the client carries only the reason, so only the log line needs bounding.

I'll cap the name with `left()` at the point where it is formatted into the log line, using a named constant of 200 characters in an anonymous namespace. I considered rejecting long names earlier in request parsing, but that changes protocol behaviour, and the problem is only the log's size. Truncating in the log also keeps short names unchanged. A test should refuse a very long name and check that the log entry holds only its first 200 characters, followed by the reason.